Registering the bundled fonts at startup costs memory and time. Today each font file is loaded in full into a separate copy. We want the fonts embedded in the program to be used where they already sit, with only the parts actually drawn being read. All fonts must still register as before.

Right now registerBundledFonts hands each path in kBundledFonts to QFontDatabase::addApplicationFont. That opens the resource as a file and reads its whole contents into a new buffer, so every font ends up as a second full copy in memory. If the font data is stored uncompressed in the binary, I can open it as a QResource and wrap font.data() in QByteArray::fromRawData. No copy is made, and addApplicationFontFromData works on the mapped bytes directly. The resource data lives for the whole life of the process, so the raw wrapper never dangles.

A resource may still end up compressed, for example if the resource settings change. For that case I check compressionAlgorithm() and fall back to uncompressedData(). An empty result is treated as a failure, and so is a negative id from the database, and either one clears the overall flag. For this to save anything, the CMake resource setup has to store these fonts uncompressed, so that needs changing too. A test should confirm that registerBundledFonts still returns true and that each family becomes available.